Pasting with Ctrl+V does nothing in the game screens, because screens have no way to reach the clipboard. Screens should be able to get the clipboard's UTF-8 text, such as a "user,id" string, when Ctrl+V is pressed. Screen tests should also be able to supply that text.

The services interface that screens talk to covers sound, music, posting codes, data files, the clock and the pointer, but it has nothing for the clipboard. I'm giving it a virtual ClipboardText that returns an empty string by default, so existing implementations keep compiling. The concrete game services forward it to the form, which asks the window. There the SDL window reads the clipboard when Ctrl+V arrives on the thread that pumps events, and keeps the text under its own mutex. That way the game thread that handles the key doesn't call SDL itself. Reading on demand from the game thread might race with the event pump, and it could also return text that changed after the keypress.

In this file the recording fake also needs a public clipboard string that its override returns. Screen tests can then set what a paste should see and check how the screen handles it. They should pin down that an empty clipboard means no paste. Behaviour that depends on actual key timing belongs in the SDL window test, not here.